TipDialog and MoviceDialog each carry their own copy of the same auto-closing notice logic: a close timer, the finishTipDailog signal, and a guard so it fires only once, even when the user closes early. The two copies can drift apart. Both notices should share one implementation and keep their current behaviour.

Today TipDialog owns a QTimer named closeTimer. It wires timeout to onTimer, and onTimer stops the movie, hides the gif label, stops the timer, closes the dialog and calls finishOnce. It also overrides done() so that a close by the user (close button or Escape) stops the timer and still emits finishTipDailog. finishOnce guards with m_finished so the signal goes out only once. MoviceDialog declares the same timer, slots, signal and guard.

I will move all of this into a shared base, TimedNotice, in core/timednotice.h, and derive both dialogs from it. TipDialog keeps only what is its own: onTimer becomes an override that stops the movie, hides label_gif, then calls TimedNotice::onTimer. MoviceDialog drops its slots entirely. For this to work, the base must make onTimer virtual, own the timer and its connection, override done(), and emit a signal still named finishTipDailog so callers connecting to it keep working. I still need to check those callers and MoviceDialog's source file, which probably uses timer directly and has to move to the base. Tests should pin down that the signal fires once on timeout, once on an early close, and never twice when both happen.